Today the local server answers the Google sign-in code hand-over with "200 OK" before the account has exchanged the code. The page shows "✓" even when the backend refuses the code. The answer should wait until the session is stored or refused. Other connections must still be served in the meantime.

Right now ServerConnection calls Router::respond synchronously from takeHead (when no route matches) and from respondIfComplete, and passes the returned Response straight to send. A handler therefore has to answer before the account's token exchange finishes, and the hand-over can only report "taken", not "stored". I want the router to report through a callback, so a handler can return nothing now and reply later. The connection then needs a state between reading and writing. I'll add a Waiting stage and a respond(body) helper that both call sites use. It sets the stage, disables m_readable and stops m_deadline before calling the router.

The edge cases are a connection that is destroyed or closed before the reply arrives. The callback holds a QPointer and sends only if the stage is still Waiting. The idle limit should also cover a pause before a deferred answer, so the ServerLimits comment needs to say so. How the idle timer is actually re-armed while waiting still needs a look. Tests should pin down two things: a refused code yields "502 Bad Gateway", and "200 OK" arrives only once the session is stored.